The fuzz harness for the loyalty redemption field reports "an amount over the account's value" when the account's limit is negative and the field is empty. An emptied field should always be accepted, whatever the account holds. Without that, the harness fails on input that is valid.

Right now the field's invariant check parses the text with strictDouble. An empty or unparsable value becomes 0, which it compares against limit. When limit comes out negative, 0 > limit is true. So a field the user simply cleared gets flagged as over the account's value. The field is not wrong here. The harness itself counts nothing as zero, and zero can be above a negative balance.

I could special-case an empty text. But an unparsable string like "." also maps to 0, and it should get the same treatment. So I'll clamp the bound to std::max(limit, 0.0), which needs <algorithm>. A positive limit keeps the same comparison as before. A negative limit now accepts only text that comes out as zero, empty or unparsable included, and still rejects any positive amount. I'll add a comment saying that nothing is always allowed. A regression input worth keeping is a negative account value with the field cleared. It is probably worth checking whether limit can be NaN, because both max and the comparison would behave oddly in that case.